Streamed input written by sox in CAF or W64 form is handled wrongly today. sox writes the header twice, and the first copy holds no sound. The host may then render silence or treat header bytes as sound. Such input should be refused with a clear "damaged" message that suggests streaming WAV instead. CAF files saved from a pipe should still be read correctly.

Today, when a chunk in the header claims a size smaller than its own header, walkChunks gives up and returns kUnknown. The constructor then hands the descriptor to libsndfile as if nothing were wrong. With sox's W64 stream that reads garbage or silence, not the real audio. I am making that case its own AnnouncedLength kind, Damaged. The constructor checks for it after either open path, the plain file and the relay. If file_ was opened it closes it, then throws InputError naming the input. Through the relay, the message adds that sox streams W64 this way and that WAV should be streamed instead. Failing on the header is better than leaving it to libsndfile, because libsndfile cannot tell the user why.

For a regular file, completeCafFromPipe runs before the length probe, so that a CAF saved earlier from a pipe is probably fixed up first. If it throws, fd must be closed before the exception goes on, because nothing else owns fd yet. The sox CAF refusal has its own message, probably raised elsewhere. Tests should pin both exact sox error texts, status 1, and that the existing output is left untouched. They should also check that FLAC, CAF and W64 from ffmpeg render all 22050 frames.